When a student copies their own text, then starts a new exercise and drops or middle-clicks that text into the editor, the paste is still treated as their own text. It should not be. Their text from an earlier exercise was not written in this one, so it must count as foreign, just like text from anywhere else. Within the same exercise, pasting their own text back must still count as own text. This should hold for every route: the clipboard, the mouse selection and drag-and-drop. Otherwise an exercise can be filled with earlier work without it being flagged as pasted.

The view already marks what it puts on the clipboard so that a paste can be recognised as its own text. The mark is a `ViewMimeData` that records its owner view. I am giving it the exercise it came from as well: the constructor takes `owner->Exercise()`, and `ViewMimeData::IsFrom` now needs both the same view and the same exercise number. The same mark goes on the mouse selection and on drags. This file is the clipboard test, and it has to follow that change and pin it down.

In this test, `PasteBy` builds the drop path inline. It takes the clipboard's mime data and sends a drag enter, a drag move and a drop at the caret's centre to the viewport. I want to drop an arbitrary piece of mime data for the new test, not only the clipboard. So I am moving that sequence into a small `DropInto(view, data)` helper, and the drop path will call it with the clipboard's data. The behaviour of that path stays the same.

The middle-button path stands in for the mouse selection. It copies every format of the clipboard into a fresh plain `QMimeData`, which loses the owner mark. Once the view marks its selection too, that no longer matches what really happens. If the clipboard came from this view in this exercise, the selection would have come from the same owner. So when `ViewMimeData::IsFrom(clipboard, &view)` holds, the test builds a `ViewMimeData(&view)` instead, and then copies the formats as before. Foreign clipboard contents still give a plain `QMimeData`, so the foreign cases do not change. I am also updating the comment there to say that the selection is put there by the same owner.

I could instead clear or replace the clipboard and selection when a new document opens. But data already handed to the system or held by a drag cannot be called back. Stamping the exercise into the mark and comparing it on arrival is what the view side does, so the test only needs to produce stale marked data and check how it is judged.

The new test, `ownTextOfAnEarlierExerciseIsForeign`, is data-driven on whether a new exercise starts. It types "etalon" and builds a `ViewMimeData` holding "etalon" while the first exercise is current. In one row it then opens a fresh document with `OpenDocumentFile(QString())`, which probably moves the exercise forward. It moves the caret to the end, drops the data, and checks both the text and `GetPasteOrigin`. In the same-exercise row the text becomes "etalonetalon" and the origin is `poOwnText`. In the next-exercise row the new document starts empty, so the text is just "etalon", and the origin must be `poForeignText`.

The order matters. The mark must be built before the new document opens, because the exercise is captured when it is constructed. Building it afterwards would quietly test the same-exercise case twice. Using a drop rather than the clipboard keeps the test on the drag route, which is one of the routes that gains the mark. The helper keeps this case and the drop path of `PasteBy` on the same event sequence.